The experiment bench and the main window's share actions each carry their own copy of the save logic: asking for a file name in the last folder used, and warning when a save fails. The bench window is also hard to work on. Its controls are built in one long routine, its widget names are Czech leftovers ("frmLavice", "tvar", "konstantaK", "vlnoveCislo"), and its mirror presets are a private enum. The share actions also open the bench themselves. I want one shared way of saving and reporting, clear English widget names, and a bench that is easy to read, with the same behaviour for users.

Today BenchWindow keeps a SaveLocation and has its own askFileName and reportFailure. ShareActions has the same pair, plus an optional selectedFilter and a QMessageBox warning titled with the application name. Both sources pull in QDir, QMessageBox, QPrinter and QPrintDialog for this. I will move that behaviour into one Sharing object that is built on the owning widget and handles the asking, printing and failure warnings. BenchWindow holds it as m_sharing, built on *this. ShareActions builds it on the main window with the application name. setAskFileName keeps its signature and just forwards to m_sharing, so tests that supply their own file chooser keep working. I am not giving BenchWindow a shared base class with ShareActions: one is a QWidget, the other a QObject, and holding a helper is lighter.

ShareActions::openBench currently makes the share actions own the bench through a QPointer. I am replacing it with a benchRequested signal that the "Experiment bench…" entry emits, so the window that owns the bench opens it. ShareActions then no longer needs the bench, the close-up window or the control inventory. That window must connect the signal and keep what openBench did, namely raising an open bench or starting it with the last run's K and frequency and the detector at the close-up's spot or the highest bar. I still need to check that part. ShareActions also gains help() for reaching the help page.

In the bench, the file-local Preset enum, including ByHand, gives way to MirrorPreset::Id. A mirror cut by hand then becomes an empty optional, which chosenPreset and presetOf return. presetWords(id, period) keeps the list entry, the undo step text and the "kept" phrase in one place. For Whole the kept text is empty. createControls becomes a series of smaller create steps followed by connectControls. The order matters because it is also the Tab order. connectControls runs last so that no recompute fires while some control is still null. I am also adding a button beside the source list, m_sourceHere. The object names change to benchWindow, mirrorShape, mirrorK, mainWindowK, wavenumber and so on, so any test or lookup that uses the old names must change as well.

Tests should check that the Tab order is unchanged, and that each preset round-trips: choosing it, undoing it and reading presetOf back. A hand-cut mirror must show no preset. The Ctrl+E entry must emit benchRequested and open the bench once. Saving from the bench with a substitute chooser must still write the file, and a failed write must still warn.